Decimal properties written to TMX files come out noisy, like "0.100000001" instead of "0.1". They should be written as the shortest text that still reads back exactly. Also, callers holding a plain `char*` cannot read a text property without casting.

Today the WriteProperty comment promises 9 significant digits for floats and 17 for doubles. That does round-trip, but it spells simple values like 0.1 with long tails, which is ugly in a hand-edited map file. I want the shortest text that parses back to the same float or double, so 0.1 stays "0.1" and large values come out like "1e+20". The formatting code in the implementation still has to follow the new comment. The test that matters is that values written this way read back bit-identical, for both the float and double forms.

For text, ReadProperty only takes `const char**`. A `char**` argument does not convert to that implicitly, so such callers fail to compile. I'm adding a `char**` overload that delegates to the const one and casts away const. It sets the value only when the lookup succeeds. The text still belongs to the document, so callers must not free it. A test should check that both overloads return the same pointer, and that a missing name returns 0 and leaves the output untouched.